When a report is imported, the parsers send their warnings, such as an unrecognised supply-centre name, straight to the application's message service. Because of this, a whole batch of reports cannot gather those messages or choose where they go. The section parsers should report through whatever message sink the caller hands them, so that importing can run without popping up a dialog for each warning.

At present ParseOwnership walks the supply-centre lines. Each word it cannot find in m_supplyCentres through LookupPosition goes to Services().ShowMessage as an Information message, so the document's app services are the only place a warning can land. The same hard-wired call sits in ImportReport, in LookupProvince and in StartFromBaseSeason, which hands doc.Services() to StopFatally. All section parsers are dispatched through the SectionParser member-pointer type, so every parser has to take the new message parameter together, or the pointer type will not match.

I am giving ParseOwnership an IImportMessages& and sending the "not known" warning there. The text from judgeline::NotRecognisedText and the Information icon stay as they are. The other choice would be to swap what Services() returns on the document for the length of a batch, but that is mutable global state on the doc. Passing the sink explicitly lets ImportReport pass it straight through to each parser. The single-file path passes doc.Services(), so what the user sees there should stay the same. A test should feed in an unknown centre name and check that the injected sink, and not the app services, receives exactly that message.